Several test files each carry their own copy of a helper that filters the scripted server's recorded requests down to one endpoint. Some also carry a private copy of a helper that finds a QML item by object name. The copies are identical or nearly so, and one test class has its own member-function variant. This duplication makes the test code harder to maintain, because any fix has to be made in every copy. The wanted outcome is that tests ask the scripted server directly for the requests sent to a given endpoint, and stop repeating that filtering logic in each file.

Right now this test file, the my-groups test, defines a free function in its anonymous namespace. It takes a ScriptedServer and an endpoint name, walks server.requests(), and keeps every RecordedRequest whose endpoint() matches. The tests call it as requestsTo(*m_server, ...) in several places: in waitForLoads, in the check of the getgroups.php query, in the create-group and join-group form checks, and in the usageStatistics.php wait. The category-transactions and transaction-management tests have the same free function. The add-transaction test has a const member version. Two files also copy a recursive findItem over childItems.

The cause is plain drift: each test grew its own helper because ScriptedServer only exposes the raw list. The natural home for endpoint filtering is the server itself, since every caller already holds a pointer to it. So I am adding a requestsTo(endpoint) member on ScriptedServer that returns a QList<RecordedRequest> built with the same match on endpoint(). Each test then calls m_server->requestsTo("...").

I considered a different option: a shared free function in the fixtures namespace next to formValue and formFields. It would work, but a member reads better at the call sites and keeps the knowledge of recorded requests inside the class that records them. For findItem, the two files that use it will include approot.h, where a shared version probably lives or will live. That declaration still needs a look, to confirm the signature matches (QQuickItem root, QString name) and that nullptr is handled.

The behaviour must stay exactly the same. Requests come back in recorded order, so .at(0), .first() and .last() keep their meaning. An endpoint that was never hit yields an empty list, and the creategroup.php isEmpty check depends on that. The matching must still compare endpoint() with a QByteArray, so string literals convert as before. The member should be const. It should also copy the results rather than return references, because the qWaitFor lambdas call it repeatedly while the server may append new requests in the meantime.

Beyond this file, I need to update the other test files that define their own copies, and remove those definitions so the names do not shadow or conflict. In the files that include approot.h, the now-unused local findItem has to go too. No new test is strictly needed, because the existing assertions already exercise the helper on every endpoint they check. Still, a small check in the server's own tests would pin down the behaviour directly: ordering, exact endpoint matching with no prefix matches, and an empty result for an unknown endpoint.